The killed-runs test checks only that a killed save, series or screenshot leaves no file besides the expected ones and staged `.quaxel-` names. It cannot tell staging that is briefly exposed from staging done in the open by name, where most kills would leave something behind. Replacing a file has to name it for a moment, and a series keeps old files aside until it finishes, so the test should allow leftovers only in rare runs, accept ones the next save removes, and say why in its comment.

Today, after each killed run, the loop in `LeaveNoStagedFileBehind` walks `folder.names()` and asserts that every name is either in `row.whole` or, when `row.keepsAsideWhileCommitting` is set, contains ".quaxel-". For rows without that flag, any staged name fails the test outright. That does not match how replacement works. A replacement has to link its new file under a staged name and then rename it over the old one, so a kill in that window always leaves a staged name. A single absolute assertion cannot cover both "never" and "rarely".

So I am loosening the name check and adding a count. Any name outside `row.whole` must contain ".quaxel-" whatever the row. Then I collect this run's staged names into `staged` and compare them with `stagedBefore` from the previous run. A run counts toward `runsLeavingOne` only if it leaves a name the previous run did not. The next save into the folder removes earlier leftovers, and a name that simply survives from an earlier run should not count again. For rows that do not keep files aside, I expect `runsLeavingOne` to be at most `row.runs / 20`. Staging in the open would blow past that. Series rows legitimately hold staged files through much of their run, so I leave them without the bound.

Edge cases: the first run compares against an empty `stagedBefore`. If a run leaves the same staged name as the previous one, it is not counted. The closing checks stay as they are: a clean run exits 0, and afterwards the folder holds exactly `row.whole`, which confirms leftovers really are removed. I also rewrite the test's header comment to explain the window and the "at most once" idea.